When the streaming loop fails, the only outcome anyone sees is a single result code. Nothing tells whether the camera was unplugged, the driver waited out its timeout, a transfer came back short, or it failed for some other reason. A consumer also cannot tell which frame it took or when that frame arrived, so skipped frames and latency stay invisible. I want the stream to keep per-fault counts that its owner can read and clear. I also want each taken frame to carry its frame number since start and its arrival time, so capture statistics can report drops and delays.

Today FrameStream::loop opens the device file, then repeats send-request, read into the write block. It ends with kStreamOpenFailed, kStreamTransferFailed or kStreamOk. A failed transfer sets `failed`, and a short one is forgiven once and then ends the loop. Nothing records which kind of fault happened. frames_ is bumped after write_index_ moves, but the number is not tied to any block, so take_newest hands out a block with no identity. The consumer can count frames, but it cannot see gaps and cannot tell how old a frame is.

For the fault counts I give the stream its own TransferCounters and expose it through counters(). The owner clears it, not start, because the capture engine restarts statistics on its own schedule and also counts single-read faults into the device's counters. Short transfers are counted every time, including the forgiven one. A failed open at loop start counts as an unplug. A failed transfer is harder to classify, and count_failure works out what kind it was. If the driver's timeout is known and the wait since the request came within kTimeoutMarginMs (500 ms) of it, the driver sat out its timeout and this is a time-out. Otherwise I try to open the device file again. If that fails or yields an invalid handle, the camera is gone and it counts as an unplug. If it opens, it is a plain failure. The probe handle is closed in both branches. The loop does not know the driver timeout, so start takes driver_timeout_ms with a default of 0. With 0 the time-out test is skipped, and existing callers keep working unchanged. The wait is measured with platform::tick_count from just before send_command. The check compares unsigned values, and the subtraction still gives the right elapsed time across tick wraparound.

The timing test is used instead of inspecting the transfer result code because a driver timeout and an unplug probably surface as the same generic failure. Elapsed time plus a reopen probe separates them without relying on driver-specific codes. A transfer that fails only because stop cancelled it never reaches count_failure: the stopped_ check runs first and breaks out of the loop.

For frame identity, each block gets a sequence number and an arrival time, kept in vectors sized in allocate next to the blocks. When a full frame lands, the loop takes frames_.fetch_add's previous value as that block's sequence, so the first frame is 0. It stamps platform::monotonic_microseconds before advancing write_index_. These writes sit inside the lock_ section that take_newest also uses, so the consumer sees them consistently. take_newest then copies the chosen block's values into taken_sequence_ and taken_arrival_us_ for taken_sequence() and taken_arrival_us(). A gap between successive taken sequences means the ring overwrote frames the consumer never saw. The counter is narrowed to uint32_t, which is fine for a frame count.

Elsewhere, the capture engine needs to pass the driver timeout into start, probably where it starts streaming, and to read the stream's counters. It restarts statistics on preview, capture, trigger and standalone snapshots. That last part sits outside this file, and the call site of start still needs a look.

Tests should cover several cases. A loop whose transfer fails near the configured timeout counts one time-out. A failure well before the timeout, with the file still openable, counts as failed, and with the file unopenable it counts as an unplug. With a timeout of 0, no time-out is ever counted. Every short transfer is counted. The first frame taken has sequence 0, arrival times are non-decreasing, and a slow consumer sees gaps in the sequence. Starting again must not clear the counters.